When the toolbar's controls are wider than the desktop, the frame is stretched to the full desktop width. Even then the far end of the toolbar stays out of reach, because the toolbar is just laid out at a huge fixed width and clipped. On small screens this forces the frame to fill the screen and makes some toolbar controls impossible to use. The frame should keep its own width in that case. A scroll bar below the toolbar should slide the toolbar so every control can be reached. The bar should go away once the frame is wide enough.

Right now LayoutFrame places the toolbar at the top of the remaining area with a fixed width of 8000 and its own height, then moves the top edge down by that height. GetFrameMinimumSize takes the toolbar's minimum width from GetSizeLimits and widens the content to it. It then clamps the frame to the desktop. So with a toolbar wider than the desktop, the minimum becomes the desktop's width, RefreshFrameLimits pushes the frame out to it, and the controls past the frame's right edge are simply clipped. The clamp keeps the frame on screen, but nothing brings the rest of the toolbar into view.

I want a separate helper that owns a horizontal scroll bar under the toolbar, in the same spirit as CDocumentAreaScroller for the MDI client. The application creates it with the MDI client in CreateMDIClient and drops it in ForgetFrame. Its Layout takes the toolbar handle, how far the toolbar reaches and the area left so far. It returns the new top edge, so the bar's height is charged only when the bar is shown. I considered putting the logic inline in LayoutFrame, but the scroll position, showing and hiding the bar, and handling its messages are state that belongs in its own object, just as the area scroller is.

The message path that today calls ScrollDocumentArea has to try both scrollers. So it becomes ScrollFrameBar, which asks the area scroller first and then the toolbar scroller, and each returns false for a bar that is not its own. Every caller of the old name needs updating, and that still needs a look. GetToolbarScrollBar exposes the bar handle for tests and other code. I also pull the toolbar's minimum width into GetToolbarReach so layout and sizing agree on one number, with 0 when there is no toolbar.

GetFrameMinimumSize changes so it no longer demands the desktop's width. I work out the border once. If the reach plus the border fits the desktop, the content widens to the reach as before. Otherwise the content keeps its width, and the height grows by the system's horizontal scroll bar height to leave room for the bar. The desktop clamp stays last. Whether the bar actually shows is decided in layout from the real client width, so a frame that is merely narrower than a reach that would fit still gets the bar until RefreshFrameLimits grows it.

I also record the document area, with its scroll bars, in frame client coordinates after the toolbar's share is taken off. GetDocumentAreaOnScreen then offsets it by the frame's client origin and returns an empty rect without a frame or MDI client. That gives other code a way to find the region below the menus and toolbar, which now moves when the toolbar bar appears.

The test should pin down several things with a 2000-wide toolbar on the 1024 desktop. The frame keeps the grown rect instead of taking the desktop width. The bar is visible, its top sits at the toolbar's bottom, and the MDI client starts at the bar's bottom. Repeated clicks on the bar's far arrow bring the toolbar's right end exactly to the client's right edge and no further. After the frame is widened past the reach, the bar hides and the toolbar returns to the client's left edge.